When the server is out of reach, the status line under a search shows only the Thai message. The client library's own text goes to a hidden memo instead, so an administrator looking at the finder cannot see what actually failed. The wanted status line shows the Thai message with the library's text in brackets after it. The administrator's log of caught failures should keep working, through a simpler path.

Right now, `TMainForm::connectSinks` sets `KevraDMSink.appendLogLine` to append to `cxMemo1` without showing it. The `GuardedApplication` log hook then forwards to that member, and only if someone set it. `KevraDMSinkT` carries this one callback for the hook, which is an extra hop. Once `describe`/`describeInline` stop routing the library's text into the log and show it in brackets on the line instead, `appendLogLine` probably has no other user; I still need to search for callers to confirm. So I remove the member and its comment from the sink struct. The hook then captures `this` and appends to `cxMemo1` itself, and like the old path it never shows the memo.

The catch is lifetime. The hook now holds the form's `this` rather than checking whether a sink function is set. I need to check that the form lives as long as the application, or that the hook is cleared when the form goes.

Tests should pin two things. A caught failure's line must land in `cxMemo1` while the memo stays hidden. `describeInline` must return the Thai message with the library text in brackets. The outage test's optional screenshot helps confirm the status line still fits without widening the finder.